The single-instance plugin and the OAuth loopback listener each carry their own copy of the same small Unix socket helpers. Each has a loop that sends a whole string over a socket, retrying on EINTR and suppressing SIGPIPE. The single-instance code also has its own scope guard that closes a descriptor. These copies are identical in substance and will drift apart. I want both places to use one shared implementation. Behaviour must not change: the hand-over to a running instance, the acknowledgement byte, and the OAuth redirect replies should all work exactly as before.

Today the single-instance code defines a private `Fd` struct in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and hands the descriptor over through `release()` via `std::exchange`. Further down the same file sits `write_all`, which loops on `::send` with `MSG_NOSIGNAL`. The loop retries when errno is EINTR, returns false on any other error or on a zero return, and otherwise advances `sent`. The OAuth listener has a `send_all` with exactly the same body. So we have two definitions of the same routine, plus a descriptor guard that is local to one file even though any socket code would want it.

The fix is to move both into a shared core header, `framework/core/unix_io.hpp`, as `send_all` and a `UniqueFd` type, and to delete the local copies. I could have kept `Fd` and only shared the send loop. But then the guard would stay private to this file, and the next socket user would write its own again. I could also have given the shared guard a public `fd` member so the call sites stay as they are. An accessor, `get()`, keeps the handle owned and matches the usual unique-handle shape, so I am rewriting every `peer.fd` and `listener.fd` as `.get()`. The OAuth file already calls the function `send_all`, so that name wins over `write_all` and its call sites stay untouched.

In this file the mechanical changes are the following. `connect_to` builds a `UniqueFd` from `::socket`, checks `get() < 0`, and returns `release()` on success. `setup` wraps the connected descriptor, checks `peer_is_us`, sends `encode_launch(...)` with `send_all`, calls `shutdown(SHUT_WR)`, then waits on `recv` for the ack. The listener path still binds, listens, and moves the descriptor into `listener_` through `release()`. `receive` wraps the accepted connection and replies with `send_all(peer.get(), "1")`. The include for the new header goes next to `<cstring>`. I still need to check that the other includes this file relies on, such as `<utility>` for `std::exchange` and the socket headers, are still pulled in directly and not only through the removed code.

The edge cases depend on the shared type keeping the same meaning. Its destructor must ignore a negative descriptor, since `connect_to` builds one from a failed `::socket` and returns early. `release()` must leave the guard holding -1, so `listener_` and the descriptor returned from `connect_to` are not closed twice. `send_all` must keep `MSG_NOSIGNAL`: if the running instance dies mid-hand-over, a SIGPIPE would kill the launching process, where today the code returns "hand-over". An empty string should still return true without calling send. `UniqueFd` also has to be constructible from a plain int through an explicit constructor, because `*running` is an int.

I also need to confirm that the header declares both names in a namespace that resolves from `zelm::single_instance` and `zelm::oauth`, probably `zelm` itself. Any build target that compiles these sources must be able to see the core directory.

For tests, the useful checks are the following. A second launch connects, hands its arguments over, receives the "1" ack, and exits through `exit_process(0)`. The running instance's handler gets the decoded args and cwd. A stale socket file is still unlinked and re-bound. Unit tests for the shared helpers should cover `send_all` against a peer that closed its end (it returns false and the process survives), a write larger than one socket buffer (it is sent in full), and `UniqueFd` closing on scope exit but not after `release()`.